Recordings and trace tables are capped at a fixed number of rows. Longer recordings are cut off with a note, and long runs stop storing model values or comparing them against the recording past that row. Traces should grow to cover the whole run, so long recordings are read in full and every step is compared.

Today TraceTable has a fixed size. TraceTable::kLastRow limits how many rows are resampled, cleared, filled by the clamp and fiber runs, and compared in the error sum. ReadRecording also stops at kMaxRecordingPoints. I'm moving to tables that are resized per column: Resize, bounds-checked At for reads that fall outside the table, and Holds to guard writes. Resample will size the table to nt_end. ClearRecording will leave ExpData empty, so it reads as zero, and will cap ModelData at kModelRowsWithoutRecording. A length check still has to guard against absurd run lengths, and CheckRunLength probably does that, though it needs a look.

This test uses kLastRow as the table's last row. It has to change along with the rest. It should resize ExpData so its last row is 25000 before it writes, and read through At, because ModelData can be absent or empty in a copy. The write to ModelData(0, 1) now needs a Resize first. The test should still pin that each worker starts from either the base tables or blank ones, and that one run's writes don't leak into the next.